The slot and profile reports are slow when a time window is given. Asking for a short range of days can take about as long as asking for everything, because the database seems to read every device summary in grouping order and only then drop the ones outside the range. With no window set, reading everything is expected, and that case should stay as fast as it is now. Windowed reports should cost roughly what the matching rows cost. The counts must not change in either case.

ReadSlots and ReadProfiles each run two queries. One covers devices whose attempts fall wholly inside the filter, and reads unit_summaries. The other covers devices only partly inside it, and reads units. The whole-device query is a plain SELECT over unit_summaries with whole.sql as the WHERE clause and a GROUP BY on station and port, or on profile_sha256. whole.sql probably carries the since/until bounds on first_started and last_started, which unit_summaries_started can serve. The schema is also gaining two covering indexes: unit_summaries_slots, led by station and port, and unit_summaries_profiles, led by profile_sha256. They hold the columns these aggregates read, so a full scan in group order becomes very cheap. That is what I want with no window. With a window, though, the planner can still pick the group-ordered index scan and filter row by row, and that reads the whole table for a small result.

My fix is to build the whole-device query in one place, OverWholeDevices. With neither since nor until set, it emits the same single SELECT as today. With either bound set, it puts the filtered rows in a MATERIALIZED CTE and groups over that CTE. The fence keeps the planner from folding the time predicate into a scan ordered by the grouping columns, so the window is applied first through the start-time index. I considered index hints, or a different ORDER BY, but neither is portable. Materializing only in the windowed case also leaves the unwindowed plan free to use the new covering indexes.

To reuse the helper, kWholeSlots becomes just the column list, without the "SELECT" and "FROM ... WHERE" parts. ReadSlots and ReadProfiles pass their columns and GROUP BY text to the helper. The parameters stay whole.parameters, because the WHERE text is the same inside the CTE. The partial-device queries do not change. A window with only since or only until counts as windowed, because the check is on either bound.

Tests should check that slot and profile counts are the same with no window, with only since, with only until, and with both. Together these cover both branches of the helper. If the test setup allows it, a plan check on a windowed query should show the started index being used rather than a full scan in group order.